The DirectDraw and Direct3D graph code reaches into the movie player's full record, and for Theora into the player itself, just to copy one frame. That couples graphics to movie internals. The graphics side should depend on the frame data alone, so graph copies can be tested without building a movie record.

Today the DirectDraw header forward-declares MovieRecord, and G_DD_CopyMovieFrameToGraph takes a mutable MovieRecord. Its source includes movie/movie_service.h only to read FrameImage, HalveWidth and the dimensions. The Direct3D twin is worse: it includes theora_player.h and calls GetTheoraYuvSurface itself. So the graphics layer knows how movies are played, and the tests have to fill a whole MovieRecord. I'll pass a const MovieFrame carrying exactly what a copy reads: the image, the YUV surface, width, height, HalveWidth and the render kind. The type probably lives in graph_clients.h. The movie side builds the frame and picks the renderer by graph->Format.Texture, so the graphics code no longer needs to know the player.

This header only swaps the forward declaration and the signature. The implementation, the D3D header and source, the Theora refresh path and the tests change to match. Tests should check that a plain frame and a frame converted to a 16-bit graph both land in the graph with no mismatches, and that a null Image still makes the DirectDraw copy return -1.